The command-line tool can list RealMedia files and merge them, but there is no way to ask it whether a file is sound before trusting it as a merge source. Today the only way to find a broken source is to run a merge and read its warnings. There is also no way to make a merge confirm that what it wrote matches its sources before the output takes its name. I want a `check` subcommand that reads each file as a merge would and reports every problem, with optional JSON output and a failing exit status. I also want a `--verify` option on merge.

The dispatcher keeps a table of commands, `kCommands`, and each entry has a name, a usage string and a run function. Right now it holds only `list` and `merge`. `runList` parses its own arguments. It accepts `--json`, stops treating arguments as options after `--`, and rejects any other argument that starts with a dash and is longer than one character. Everything else is collected as a file. With no files it prints a usage error that hard-codes "list needs at least one FILE". `runMerge` walks the option names one by one and sets fields on `request.settings`, such as `sync` and `buildIndexes`.

The new check command, `checkCommand(files, json)`, is declared in its own header. It returns 0 when no file has a problem, 1 when one has, and 2 when a file cannot be opened. Its arguments have exactly the same shape as list's: `[--json] FILE...`. My first thought is to copy `runList` into a `runCheck` and change only the error message. That would leave two parsers that could drift apart, and the help text for both commands promises the same option handling. So I am moving the loop into a shared helper, `readFilesAndJson`. It fills in the files and the json flag and returns true on success. On failure it stores the usage status in an out-parameter and returns false, because `usage` already prints the message and produces the exit code, and I want to pass that code through unchanged. The missing-files message is built from `self.name`, so list keeps its old wording and check gets "check needs at least one FILE".

I considered handing back a small struct or an optional instead of out-parameters. For two callers in one file, plain references are simple and enough. With the helper in place, `runList` and `runCheck` each reduce to three declarations and a single return line that either calls the command or returns the status. `runCheck` has to be declared next to the other run functions before the table refers to it, and the table gets a `check` entry after `merge`. The help output presumably walks `kCommands`, so placing the entry there should put check's usage after merge's. I still need to confirm how the help printer orders its sections.

The `--verify` option for merge is a new branch in the option loop. It sets `request.settings.verify`, which the merge settings type has to gain, and the merge code has to honour it by reading the output back and comparing it with the sources before the rename. That work lives elsewhere and I still need to look at it. Its usage line says plainly that any difference fails the merge. Separately, list now prints `LastScanReason()` under the scan message when the reason is not empty. Check will probably report the same way, so the two commands describe a refused file alike.

The edge cases come from the shared parser. A lone "-" still counts as a file because of the size check. Anything after "--", including "--json", is treated as a file. An unknown option stops parsing straight away with a usage status. Repeating "--json" is harmless.

Tests should pin down the following. `check` with no files gives a usage error whose text names check. `list` with no files keeps its existing message. An unknown option on check is rejected the same way it is on list. `check --json` hands json=true to `checkCommand`. The exit statuses pass through as 0, 1 and 2. `merge --verify` sets the verify setting, and leaving it off leaves verify unset.